File reading today has no protection against things that are not ordinary files or that are far too large. If a named pipe, a device or a socket is picked or dropped, the program can hang or read without end. A huge file is read into memory whole. File names that are not UTF-8, such as Shift_JIS names unpacked from Windows archives, show up as garbage in messages and table names, or break dropping. A check that a file is missing also treats "permission denied" as "missing". These cases should fail quickly, with a clear message and readable names.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC, then fstats and reads it all. Opening a FIFO that has no writer blocks forever. A character device may never reach end of file. Nothing stops a multi-gigabyte file from filling memory. path_text returns path.string(), which is raw bytes, so a CP932 name goes into UTF-8 messages as invalid text. Callers such as the key-file loader and the kamoku appender use std::filesystem::exists, which returns false with an error_code on EACCES. That makes an unreadable file look absent, and the appender would then go ahead as if there were no existing file.

I will open with O_NONBLOCK and O_NOCTTY. After fstat I will refuse anything that is not a regular file, naming its kind, and then compare st_size against a limit the caller passes in. I prefer an explicit limit per use over one global cap. A statement or project file can reasonably be 2 GiB, but a hand-written definition file over 64 MiB is surely a mistake. read_utf8_file defaults to the definition limit so its callers don't change. I drop write_file_atomic from this header; other code probably takes it up, since the kamoku code now includes a separate safe-write header. file_is_absent stats the path and reports absent only on ENOENT or ENOTDIR. Any other error is left for the read to report with its real reason. fail_errno loses its unused "what" argument, and an RAII closer replaces the manual close calls.

For names, display_text keeps valid UTF-8 bytes as they are. Otherwise it tries a strict CP932 decode, and if that fails it goes byte by byte, putting in U+FFFD for each byte that does not start a valid UTF-8 sequence. display_file_name and path_text both go through it. file_stem switches to display_file_name. The drop handler must take the raw bytes from the URL's percent-encoding, because a QString would lose a non-UTF-8 name. The QString overload of load_csv_file should use QFile::encodeName, with a path overload doing the actual work.

Tests should cover these cases. A FIFO is refused without blocking. A file one byte over the limit throws, and one at the limit reads. A missing parent folder counts as absent, and a permission error does not. display_text keeps UTF-8 as is, decodes a CP932 name, and replaces each bad byte with exactly one U+FFFD while the valid sequences around it stay intact.